Closing a camera that is still armed can hang when its frame callback calls kx_camera_close_sdk: the close finishes the acquisition run while still inside the SDK's calls, which that close waits for. Closing an armed camera must never deadlock this way.

Today close_camera takes only the Camera_instance. For a camera already out of the registry it refuses new calls and arms, disarms it when armed, waits for the calls inside, and closes the device, so the acquisition run is finished somewhere within that path. The frame callback may call kx_camera_close_sdk, and a close of the SDK made from the run's callback waits for the SDK's calls to end. If the closer ends the run while it is itself inside those calls, each side waits for the other. stop_acquisition already solves this by handing the run out through a std::shared_ptr<Acquisition_run>& so the caller finishes it outside.

I will give close_camera the same form: an overload that stops the camera when armed and hands the run out. I keep the one-argument version as a thin wrapper (close, then finish the run) for callers already outside the SDK's calls. Callers inside those calls probably need a look to switch to the new overload. A test should close an armed camera whose callback closes the SDK and check that it returns, also when the camera was not armed and the run stays empty.